The stereo command's BMP path is getting a depth reader that reads a plain BMP a block of rows at a time. That reader can fail after it has opened the file, and its failure has to be reported the same way as any other failed picture read. Today only a CLI read that loads the whole picture knows how to print a failed load's messages, with the dispatch's text as fallback, so another caller cannot reuse it.

Right now CliReadPicture loads the picture with LoadPictureOfKind and handles the whole failure itself. If the PictureResult has no messages, it prints "not a picture" for Wav or Dxf kinds and DispatchFailureText(kind) for anything else. Otherwise it prints each message, trimmed, through CliFileError, and then returns false. The stereo command will hold a PlainBmpRows that can fail partway, for example when it reads every row because the output size differs from the depth size. It gets a PictureResult from failure(), and it needs that same printing without loading the file a second time. So I am pulling the printing out into CliPictureError(path, failed), which returns 1 so a command can return it directly. CliReadPicture will call it and return false.

The fallback for an empty message list needs to stay exactly as it is. DispatchKind is worked out again from the path, which is cheap. The header should declare the function and include picture_file.h for PictureResult. A test should pin down three things: the existing CLI errors are byte-for-byte the same, an empty-message failure still gets the dispatch text, and a truncated plain BMP used as stereo depth reports the BMP loader's message.